When I type into a grid cell and leave it with Tab, or move with Page Down, Down or Page Up, the cell I land on sometimes shows the text of the cell I just left. This happens in its edit window or drawn inside its frame. It is most visible when the new cell is empty. It looks as if the old value moved over, and a further Tab could store it where it does not belong. Every cell I reach from the keyboard should show and keep its own text. Typing in one cell must never leak into another.

The edit control keeps one window and one text buffer that it reuses from cell to cell. Storing on Tab already works: the existing test for Tab and the arrows covers storing and moving at the ends of the text. What does not hold up is the start of the next cell. After a move, the control should reload its text from the new cell's style. Instead, the buffer the last cell left behind seems to survive in some cases. The probable cause is that an empty value is treated as "nothing to load", so the old string is kept rather than replaced with the empty one. That would explain why an empty neighbour shows the stale text while a filled one looks right. I still need to confirm this in the code that initialises the control for a new current cell.

I want to fix this where the control takes over a cell, by always resetting its text from that cell's own value, empty included. Clearing the text in the Tab or key handlers would not be enough. Tab, the arrows and the page keys all reach the new cell by different paths, and a fix in one handler would leave the others wrong. The drawing of the current cell goes through the same control, so the fix has to reach painting as well as the edit window.

The first test sets (1,1) to "abc", (1,2) to "hello" and (1,3) to "". It tabs across and checks WindowText at each stop. It types "!" after End in (1,2) and confirms that Tab stores "hello!" while (1,1) keeps "abc". Then it types "xyz" into (1,1) and tabs. It checks that the store happened and that the window now holds "hello!", not "xyz". The next Tab lands on the empty (1,3), where the window must read "". A Home and a Tab must leave that cell empty, so no stale text gets written back.

The second test covers keyboard moves that do not pass through typing. It makes 400 rows and fills the odd rows of column 2 with "Node 0001", so every even row is an empty cell. For page down, down, and page up followed by down, it starts at (1,2), presses Escape, moves, and asserts that the landing row is even. It then paints the grid and counts dark pixels inside the cell, inset by 3 pixels so the frame is not counted. The count must be zero, and the looked-up style value must be "". Between cases it resets the current cell to (1,1) and scrolls it into view, so each step starts the same.

The edge cases I care about are the empty target cell, a move straight after Escape, and scrolling moves that redraw many rows at once. The pixel check catches a display that is stale even when the stored values are right.